The large bold kind-word line in the TSF2 window ignores the font the learner has chosen for the window. It stays in whatever font it had when the window was built. It should use the learner's font, bold and half as large again, so it matches the rest of the window.

Today BuildControls takes the label's own font at construction, scales its point size by 1.5, makes it bold and sets it on KindWordLabel. That explicit setFont detaches the label from its parent's font. When the learner's font is later applied to the window, the label keeps the copy from construction. I'll build the font in SetKindWord instead, starting from the window's font() each time a word is shown. I prefer this to reacting to font-change events because it is simpler and stays correct however often the font changes. The shared helpers SetScaledPoints and SetScaledPixels follow the same rule, since they start from control->window()->font(). The other forms now use those helpers, and TWrongWordsForm builds its bold button font from the window's font in LayOut.

There is one edge case. If the window font was given in pixels, pointSizeF() would not be positive, so scaling it does nothing useful. I'll check how the learner's font is set. An empty line still sets the font while hiding the label, which is harmless. A test should change the window's font family, call SetKindWord, and check that the label has that family, is bold, and is 1.5 times the window's point size.